When an HJZ bootloader update runs, the HJZ delegate gets no progress reports. The update button therefore never enters the writing state or fills. Its watchdog gets no sign of life during a long flash. HJZ updates should report progress the same way the other bootloader path already does.

The HJZ delegate interface only has callbacks for device arrival, a version query that is never sent, success and failure. Between accepting the file and the final verify, the session is silent. The other bootloader path reports a start and then progress, and the controller uses those reports to set kStateWriting, clear the button title, fill it and refresh lastTimer. I'm adding one optional progress callback with a default empty body, so existing delegates and test recorders keep compiling. I'm not adding a separate start callback. The first report of 0, sent after the file is accepted and before the first erase, serves as the start, and the controller switches to writing only if it isn't already in that state.

The value should be the share of pages verified. That is the count of verified pages times 100, divided by pageCount, with pageCount clamped to at least 1. The first page is verified last, so the last report is 100, just before success. The count has to be reset on each startUpdate. A test should pin down the exact sequence for an 8-page file. It should also show that a second run starts again at 0 and ends at 100, and that a checksum mismatch on the first page verified leaves only the 0 report. The controller needs an override, and the event printer probably does too.